The configure dialog defines its own combo box whose list refills itself every time it drops down. Other forms need the same behaviour, and the class is private to this dialog. The refill-on-open combo should be a shared platform UI widget so it is not copied per form.

Right now the dialog's header declares PortComboBox, a QComboBox subclass holding a std::function set through SetDropDownHandler. Its showPopup override calls that handler through guarded(), then calls QComboBox::showPopup. ComboPort uses it so the COM port list is rebuilt from portLister_ each time the user opens it. Nothing in this logic is tied to ports. Keeping it here means any other form that wants a refreshed list has to copy the class. So I'm moving it to platform/ui/drop_down_combo.h as DropDownCombo. The dialog then includes that header, and ComboPort is declared and constructed as DropDownCombo. The local class and its showPopup definition go away.

I'm keeping the same handler interface, probably still SetDropDownHandler, so the connect code here doesn't change. I still need to check that the new widget also runs the handler through guarded(), so exceptions are caught the same way. I also need to check that an unset handler is skipped. A test should open the popup and confirm the handler runs before the list shows. It should also confirm the combo works normally when no handler is set.